Reading from the database through the connection's cached statements depends on every caller remembering to reset the statement when it is done. If a caller forgets, or leaves early, the cached statement can keep a read open and carry its old bindings, cursor position or error into the next use. Every lookup in this area, including the product details lookup, repeats the same prepare, guard and double-dereference dance. Make each use of a cached statement start fresh and leave nothing open, whatever the previous use did. Keep the call sites short and keep all results and error messages unchanged.

Today `product_details` calls `db.prepare`, checks the result, then builds a `util::sql::ResetOnExit` guard by hand. It reaches the statement through `(*stmt)->` and `**stmt`. It does this twice: once for the product row inside an inner block, and once for the image filenames. The same pattern appears in the brand lookups, the counts, `vehicle_name`, `search_products` and the meta version and hash helpers. The reset is a separate step from the prepare. So correctness depends on every author adding the guard right after the failure check. A missed guard leaves a cached statement busy, or half read, with stale parameters.

I want one scoped handle, `util::sql::Prepared`, built from the connection and the SQL. It is falsy on prepare failure, yields the error through `take_error()`, and resets the statement when it leaves scope. It dereferences straight to the statement, so callers write `stmt->bind` and `rows::text(*stmt, …)`. I prefer this to keeping `prepare` plus a guard, because the reset can no longer be separated from acquiring the statement. It also removes the noisy double indirection. In this function the behaviour stays the same. The product statement still lives in its own block, so it is released before the images query runs. The missing-row case still reports `kNoRowsText`. A failing step in the images loop still ends the list quietly. The other call sites need the same mechanical rewrite.

Tests should pin down that the next use of a cached statement starts at the first row with its own binding. That must hold whether the previous use took one row of several, read to the end, bound past the last parameter, or never stepped. No statement should stay busy afterwards. A failed insert must not poison the next insert. A prepare failure should surface the library's message, such as "no such column: nope". `query_int64` should keep answering after a no-rows result or an error.